A restore overwrites the disk's source volume id with the new empty volume, so the id of the volume that was backed up is lost. The VM record also cannot tell whether AWS will refuse to terminate the instance. Both facts should stay available.

Today SDisk has one source-volume field, sourceVolumeId. For a restore it holds the volume the backup was taken from. Once the restore's empty volume exists, its id goes into sourceVolumeId, because that is the key the data mover opens the volume by. After that, nothing on the record still holds the backed-up volume. I could make the data mover look up a different field, but its keying probably runs through other code. So I keep sourceVolumeId as the changing key and add originalVolumeId, which holds the backed-up id once the swap happens. The code that performs the swap still needs a look, because it must copy the old value across before it overwrites it.

SVMInfo has no termination-protection state. The simulated Instance gets disableApiTermination, and ToVMInfo copies it into a new SVMInfo field, terminationProtection, which defaults to false. A test should check that a protected instance maps to true and an unprotected one stays false. It should also check that a restored disk still carries the backed-up id after the swap.